Admission on the listening port has several gaps. A second player behind the same address as the host can start a game and be taken for the host restarting, which ends a game that is still running. When the listening socket is made again, requests already queued on it are lost. Admission cannot cap observers per address, keep kicked clients out, or keep disallowed addresses from hosting. Any sender, including forged ones, gets an answer to every request it sends. An observer also cannot take over as host. Admission should handle all of these.

Today `renewListeningSocket` closes and reopens slot 0's socket as soon as it is called, provided `settings.localif` is "0.0.0.0". Any datagrams still waiting on the old socket are dropped. I want the renewal deferred instead. The call only sets a flag. Then `handleListeningPort`, after answering the current request, keeps reading from the old socket and answers each queued request. It makes the socket again only when a read returns nothing. I cap that loop at 64 requests per pass so a flood cannot hold the loop. If the cap is hit, the flag stays set and the next pass carries on. The failure path stays as before: it marks the listener down and prints the "Unable to bind" line.

Detecting a host restart now relies on silence alone. If the host's address sends from another port and the host has been quiet longer than `HostRestartSilenceSeconds`, the old game is dropped. A second machine behind the same address looks exactly like that. To tell the two apart, every admitted client, host or observer, is sent a keep-alive at once and has its timing fields reset. A running client answers it. So when the host slot is still in use, I count it as a restart only if the last keep-alive has gone unanswered for `KeepAliveAnswerMs`. When the slot is already gone, silence alone is still enough. This ties admission to keep-alive tracking fields such as `keepAliveUnanswered` and `keepAliveMs`, which probably need a look where replies are recorded. The observer test now has each observer send a datagram after connecting, presumably so it counts as heard.

On refusals, the single "Max observers" message becomes one helper that formats the reason, refuses, and reports the cause and address to the console. Observers get a per-address limit checked before the general one. When the proxy is full, an address that may not host is told so specifically. A ban is checked before the restart check and admission, with the minutes left rounded up. The host's own machine is exempt, so a kick never blocks the player's own restart. A client with no host connected becomes host only if its address is allowed; otherwise it is admitted as an observer.

Because source addresses can be forged, every request for server info or a connection first passes a per-address allowance. A request over the limit is reported and gets no answer, which keeps the proxy's replies small. I put this in a shared per-request routine so drained requests go through the same check as the first one.

Promoting an observer copies its slot into the host slot, frees the observer's slot, and forgets it in the store. Numbering starts over as for a fresh host, built from the observer's `recvSeq`. I step `recvSeq` back by one because its last datagram carried the command that moved it. The stream then keeps only the host. A companion check tells whether a slot's address may host at all. Elsewhere, starting a server connection can now fail when no socket can be bound. A command that replies itself can leave the reply empty, and a new server is held for the host's acknowledgement.

Tests should cover these cases. Queued requests are answered before the socket is renewed, and the cap carries the rest over to the next pass. A second player on the host's address does not take over while the host answers keep-alives, but does once one goes unanswered long enough. The per-address, kicked and not-a-host refusal texts come out right. Excess requests from one address go unanswered. Observer accept ports should be read from `addresses.slotPort` rather than hard-coded.